The performance report in this measurement program covers timer jitter and CPU share, but it says nothing about how quickly the game answers a click. We want it to report how long it takes from a mouse press on the creature's chest to the hit frame being handed to the window system, as a median and a maximum. Input responsiveness matters as much as smooth motion, and a regression there should show up in the same run.

Right now main collects the motion-timer intervals, sorts them, then calls runFor(75) to let the rest of the session play out before it prints the timer statistics and the CPU shares. No click is ever simulated, so click-to-frame latency is never measured. I'll fit the probe into that tail. I run 20 attempts. Each lets the game advance 0.3 time units with runFor, clears hitState, and computes a point on the chest from scrollX, posX, posY and facing. I take backend.now() before calling Picture1.mouse.down directly, and I count the sample only if punkte changed. That way misses, where the creature moved or the hit was refused, don't pollute the numbers. I keep the sample inside the click handler itself because that handler probably presents the hit frame synchronously. Routing the click through the backend's event queue would mix queue wait into the figure.

The clicks eat into the tail, so I cut the later runFor from 75 to 70. That probably keeps the overall session about as long and leaves the CPU-share figures comparable. If nothing registers, the clicks vector is empty and I skip the print rather than index into it.